TQuorvexIO carries one hand-written synchronous load body per built-in format: BMP, JPEG, PNG, GIF, TIFF, PCX, TGA, PXM, WBMP, ICO and CUR. The GIF frame cache is also hard-wired into the class. Each format should describe itself to the rest of the system, so loading runs through one shared path. This starts with WBMP.

Today TQuorvexIO has a separate SyncLoadFromStreamWBMP next to ten sibling bodies, and it keeps a GIF-specific composer as a member. Every format is woven into the central class. The plan is a reader-entry record per format, reached through a single generic load path with per-file-type state. For the WBMP header, that means declaring an accessor, QVWBMPReaderEntry, which returns a const reference to the entry, defined in io/wbmp/wbmp_entry.cpp. I forward-declare TQVReaderEntry instead of including the format table, so the header stays light and avoids an include cycle. I follow the pattern the other reader headers use.

Unlike the headers for the TGA, PXM and icon readers, the WBMP header gets no content probe. That is probably because the WBMP magic check already lives elsewhere. It still needs a look. WBMPReadStream and ParseUINTVar stay as they are. A test should load a WBMP through the entry and confirm that the decoded size and pixels match those from a direct WBMPReadStream call. It should also confirm that a truncated file still aborts the load.